The "Acerca de" box shows only the title, the version, a short description and the buttons. It says nothing about the program's licence, and it does not credit the third-party software the program is built on, such as Qt, libcurl and OpenSSL, along with their versions and licences. The box should show the licence terms and a list of each third-party component with its version and licence, readable from inside the dialog. That way the office running the program can see its terms, and the notices those components require are present.

The AcercaDe constructor builds a vertical layout that holds the title, the version label, a word-wrapped description and a button row with System Info and Aceptar. It has nowhere to put licence text. The list of third-party components already lives in platform/Terceros.h as terceros(), which returns Tercero records with nombre, version and licencia. Building the notice from that list keeps the about box in step with whatever the project actually declares, so I don't hard-code library names into the dialog.

The text will be long, a licence paragraph followed by one list item per component, so it shouldn't go in a plain QLabel. I'll use a QTextBrowser, which scrolls and lets the user select text. I'll cap its maximum height at 170 so the dialog stays compact. I'll assemble HTML: a bold "Licencia" paragraph, then a "Software de terceros" heading and a ul, with one li per Tercero. Each name, version and licence string passes through toHtmlEscaped, because a licence string like "MIT & BSD" or one containing angle brackets would otherwise break the markup. The browser gets the objectName txtLicense and an accessible name, matching how the other widgets here are named. It goes into raiz after the description and before the buttons.

The header needs a QTextBrowser forward declaration, a licencia_ member and a TxtLicencia() accessor so the tests can reach the widget. A test should construct AcercaDe, read toPlainText() and check that it contains "Licencia" along with Qt, libcurl and OpenSSL. That confirms the text really comes from terceros() and survives the HTML conversion.